Files saved by the editor always come out with CR+LF line breaks, even when they were opened with LF or lone CR breaks. Opening and saving an LF file silently changes every line ending. Users want the file's own line-break convention kept on save, shown in the status bar, and selectable from a menu under the N15 conversion entries, as CR+LF, LF or CR.

Today the menu table lists the N15 conversions (uuencode, BinHex, Base64) and then "関数の行数(C,C++)", with nothing for line endings. The reader splits on CR, LF and CR LF but throws away which break it saw. Saving writes CR LF, so the LF and CR round trips in the document-window test only come back as CR+LF. I'm making the line splitter tally break styles, with the first break setting the document's convention, and making save use that convention. This table needs a "改行コード" parent item, RetCode1, with three children: RetCrLf, RetLf and RetCr.

buildMenus only makes submenus for ReOpen and SJIS1 by name, so RetCode1 has to join that check. A setUpLineBreaks step has to wire the three actions as checkable choices and keep them in sync with the status-bar label. The tests should pin three things. Each convention survives open and save byte for byte. The matching Ret item is checked and the label reads CR+LF, LF or CR. A mixed file that starts with a lone CR saves with CR throughout.